When a long text is pasted or dropped over the whole content of the multi-line editor (for example Ctrl+A, then Ctrl+V), the editor currently makes its own copy of the clipboard's text right away. That copy slows the paste before the text appears on screen. Without it, the cost would move to the first keystroke after the paste. Either way the user sees one step lag that should not. The editor should show a pasted text as fast as the paste itself allows. The first keystroke typed at a normal pace afterwards should also be as quick as the ones that follow it.

Today `insertByUser` checks whether the inserted text replaces the whole buffer, that is, whether `from == 0 && to == text_.size()`. If it does, it calls `detach()` on `inserted` before `replaceRange`. The comment says why: put in place of the whole text, the inserted string becomes the buffer, and it may still share its data with the clipboard. Detaching there means the first keystroke does not pay for the copy. But then the paste pays for it, before the viewport is painted. On a large list that copy sits right in the path from Ctrl+V to the text being visible.

The copy does not have to happen on either of those two paths. It can happen in the idle time between the paint and the user's next key. So instead of detaching in `insertByUser`, I set a flag, `unshare_after_paint_`, when the whole text is replaced. At the end of `paintEvent` I clear the flag and, if `text_` is still not detached, start a one-shot `QBasicTimer`, `unshare_`. `timerEvent` stops it and calls `text_.detach()`. I start the timer from the paint rather than from the insert, so the copy cannot land before the text is shown if painting runs long. I give it a short delay, 30 ms, rather than zero. Input that is already queued then gets handled first, and the delay is still well under any typist's pause between keys.

Edge cases: if a keystroke arrives before the timer fires, the edit detaches `text_` itself, and the later `detach()` does nothing. If the buffer is already detached at paint time, no timer starts. A second paste before the timer fires sets the flag again, and the next paint restarts the timer. If the widget is not painted, the flag simply waits for the next paint. Undo and redo can also put a whole text back that may share data with the clipboard. Whether those paths should set the flag too still needs a look. The benchmark exercises them, so it will tell me.

The header needs the new timer and flag next to the existing `blink_`, `drag_scroll_` and `triple_click_`. The FirstKeyUntilPainted benchmark has to model a real typist. As it stands, it sends keys back to back, which never leaves idle time for the deferred copy. It should let the event loop run for a pause before each keystroke, 100 ms, or ten keys a second. With that pause, the test pins down that the first keystroke after a paste, undo or redo is no slower than the floor set by the five keystrokes after it.